The filter editor always previews the chosen filter on the untouched photo. When a user edits the third filter in a chain, or adds a new one at the end, both the "original" picture and the live preview ignore the filters that run before it. What the user tunes is therefore not what the chain will produce. This is misleading for filters whose effect depends on their input, such as levels after a crop or sharpening after a resize.

The editor should show the photo as it stands after the ticked filters that come earlier in the chain, and apply the edited entry on top of that result.

Today `EditorPreview::open` takes only a path and a rendering size. The opening job renders with an empty entry list: first through `cache.approximate` at display size, whose exact-for-an-empty-chain result arrives through `opened()`. Then it opens the full-size photo through `cache.exact` with `maxSize` cleared. Each `request` builds a render request holding just the one edited entry. Nothing earlier in the chain ever reaches the preview, and that is the whole cause.

I'll give `open` a third argument, the entries before the edited one, defaulting to empty so other callers keep working. I'll store only the ticked entries in the `Session`, because unticked ones don't run. The opening renders then use `session->before`, and every `request` uses it followed by the edited entry. Filtering each time in the window would be the other option, but routing it through the session keeps the cache and the single worker thread handling it in order.

Once there are entries before, the display-size approximate result is no longer exact. So the full-size pass must run the prefix and report it separately, through a new `originalExact` signal, emitted only when the prefix is non-empty. When the prefix is empty, `opened()` is already exact, and I keep the `maxSize = QSize()` behaviour for that case only. Running the prefix at full size can be slow, so that request gets a stop hook on `session->released`. An open error is then recorded only if the session wasn't released, since a stop is not a failure. The emit is guarded so a stale or released session never reaches the window.

Several other places must change. The header needs the new signature and signal. The filter page needs to compute the prefix: the whole chain for a new entry, and the rows before the selected one when editing, clamped. The editor window must keep that prefix, pass it to `open`, and handle `onOriginalExact`. Tests should cover these points:
- An empty or all-unticked prefix behaves exactly as before and never emits `originalExact`.
- A ticked prefix changes `opened()` and the computed results.
- Unticked entries are skipped.
- Releasing during the full-size prefix render records no error and emits nothing.